The same close-confirmation check is copied into the test suite of almost every dialog page. Each copy spells out the full "Mirel beenden" question text and the yes/no logs, so any change to that message means editing every copy. I want the hardware page's tests trimmed to what is specific to that page, so that shared behaviour is checked once and the suite is easier to maintain.

Today the hardware page's suite ends with a test that types "Award" into control 1097, requests close, and answers the question both ways. On "yes" it expects m_bQuit to be 1. On "no" it expects m_bQuit to be 0 and the page to stay open with the typed text still showing. In both cases m_astrHardware[7] must stay "Phoenix" and m_astrHardware[0] must stay empty, meaning nothing is stored. The contact page carries a near-identical copy with the same long question string, and its suite also holds label, Return-key and typed-date tests that overlap with other tests.

I am removing this test outright rather than factoring the question string into a shared helper. A helper would still leave one copy of the close flow in every page's suite. The close confirmation is page-independent, so it belongs in one place. Before dropping it I still need to check where the yes and no paths, and the "nothing is stored" guarantee, stay pinned down. The most likely place is a common page-level test. If no such test exists, the check has to be added there, not left uncovered. The info-box focus test before it stays as it is.